Two pty-based test files each define their own single-port COM resolver. One calls it OneComPort and the other FixedResolver, and the bodies are the same. The tests should share one resolver that maps a single COM number to a device path, so the duplication goes away and future tests can reuse it.

The simulator pty test defines OneComPort inside its ORBIX_SIM_EXE block. It implements IComPortResolver: devicePath returns the stored path when comNumber matches the stored number, and an empty QString otherwise. The ComPortOnPty tests carry FixedResolver, which has the same constructor and the same devicePath. Two copies can drift apart, and any new test that needs a fixed COM binding would probably add a third. I will move this into a shared test support header, support/FixedComPort.h, alongside QtTestMain. Its class will be test::FixedComPort, which matches the test:: namespace already used for ensureQtApp.

The behaviour has to stay exactly the same. An unbound number must still resolve to an empty path, because OpeningAnUnboundNumberFails depends on that. Both files will include the new header and construct test::FixedComPort(7, path) where they used the local class before. The new header still needs to be added to the test build. I am not adding new assertions. The existing pty handshake, demo ping and unbound-number tests already cover the resolver, and they should pass unchanged.